Section headers with blanks inside the brackets, such as "[ Network ]", do not match the section name "Network". Keys in such sections cannot be read or changed. They should match, the same way blanks around key names and values are already ignored, because hand-edited INI files often look like this.

Today the section lookup in Find compares everything between '[' and the closing ']' against the wanted name through SameName. Any space or tab inside the brackets becomes part of the name and the compare fails. Keys and values are already trimmed before comparison, so headers are the odd one out. The fix is to narrow the range between the brackets with the existing TrimRange before SameName. I prefer this to adding new trimming logic or stripping the wanted name, because the file's own bytes carry the blanks. Since the class comment promises that blanks around names do not count, I will extend it to say this covers the inside of brackets too. The Found member comments in the header also get realigned.

Edge cases: a header of only blanks, "[  ]", should trim to an empty name, and TrimRange must leave nameStart no greater than nameEnd. Mixed tabs and spaces need the same treatment. The rule that only the first section with a given name counts should still hold once padded headers match. Tests should show that "[ Net ]" and "[Net]" both match "Net", that "[N et]" still does not match "Net", and that a write into a padded section changes the existing key rather than adding a new section. Apart from the trimming in Find, the other changes only re-wrap lines, probably from a formatter, and need no behaviour tests.